The `check` command only exits non-zero when the profile check itself fails, so scripts and CI cannot fail a build on findings. Let the operator choose a severity (info, warning, error, fatal) at or above which any finding makes the command exit with a distinct status, separate from a failed run.

Right now RunProfileCheck returns kExitOk when the checker's result is 1 and kExitRefused otherwise. The header comment also promises 2 when the connection is lost. The messages are printed as text or JSON, but their severities never affect the exit status. A run full of errors still exits 0, so a pipeline has to parse the output to notice them.

I'll pass a FailOn value from the parsed arguments into RunProfileCheck. That is why this header now includes the args header, where FailOn probably lives beside the option parsing. A failed run (result not 1) still wins and returns the refused status. Only when the run succeeds do I scan the messages, comparing each m_type against failOn as integers, and return kExitFindings (3) on the first one at or above it. That comparison relies on CheckMessage's type enum and FailOn having the same ordering, which I still need to confirm. The caller in commands needs the new argument, and the parser must accept --fail-on only for check. Tests should cover: no findings gives 0; a warning with fail-on error gives 0; a warning with fail-on warning gives 3; a failed run gives 1 even when findings exist.